There is no way to ask whether a password opens an archive without pulling an entry's data out by hand. Callers want a single check that answers with an error code: success, a wrong password, damaged data, or an archive that cannot be opened. It should behave predictably for a missing file and for an archive with no entries, so callers can tell these cases apart.

XC_ZIP_ARCHIVE already offers is_open, list and read. Opening an archive does not check a password, so the check has to read a whole entry. That tests the password by its check byte and the data by its CRC. I read the second entry when there is more than one, and the first otherwise. My guess is the first entry is often one that says little about the password, but the header comment should just state the rule. A failed read passes its own code through: -1 for a wrong password, -109 for damaged data. An archive that will not open gives -1000. An opened archive that lists no names gives -49. On success I free the buffer.

The test should pin down that the fixture password on the Levels archive returns 0, and that "wrong" and "" return -1. A missing file should give -1000. So should an empty zip, because minizip will not open an archive with no entries, which means -49 is probably never reached by that route. While I'm here, I change the single-letter "q" in the wrong-password list to "q#7". That keeps every probe there clearly unrelated to the fixture password.